When a screenshot is taken while another instance of the standalone app is running, that instance's settings file gets rewritten at start-up, and again on every save. A screenshot run should read the settings but leave the running instance's files untouched.

Today AppHost::Init calls mFile.Load(mSettings). Load creates the settings folder when it is missing, reads the file when it exists, and then always calls Save so the file holds every key. SaveSettings writes unconditionally too. So any extra process sharing the same folders overwrites the file. That happens when main lets a screenshot run go ahead without acquiring the single-instance lock. I carry one boolean through: AppOptions::writeSettings defaults to true, and AppHost keeps it. It is passed to Load and also gates SaveSettings. That way every later save is covered, not only the one at start-up.

The edge case is a missing folder. Creating it is a write in its own right, so with writes off Load simply returns and the defaults stay. Load's default parameter keeps other callers unchanged, though they still need a look. Tests should check that with writes off, an existing file is read but its bytes and its modification time stay the same. They should also check that a missing folder is not created, and that SaveSettings becomes a no-op.